When an application runs an ANSI ODBC function asynchronously, the work on the worker still uses the application's own buffers. This covers SQLExecDirect, SQLPrepare, SQLConnect, SQLDriverConnect, SQLBrowseConnect, SQLColAttribute and SQLDescribeCol. The application may rewrite or free its input text once the call returns SQL_STILL_EXECUTING, and the worker can then read text that is no longer there. Output text also lands in the starting call's buffers rather than the collecting call's. The wide forms already handle both cases. The ANSI forms should behave the same way, so asynchronous ANSI calls are as dependable as wide ones.

Today each ANSI dispatcher descriptor, such as SQLExecDirectCall, SQLPrepareCall, SQLConnectCall, SQLDriverConnectCall, SQLBrowseConnectCall, SQLColAttributeCall and SQLDescribeColCall, names CallTask<F> as its task. CallTask probably just keeps the argument record and replays F::Call on the worker, so the record's pointers still aim at the application's memory. None of these descriptors sets CopiesOutputs, so it stays false from CallOn. The worker therefore writes names, attributes and completed connection strings into the buffers of the call that started the task. The collecting call's buffers are left alone.

The wide descriptors already have tasks that avoid this. StatementTextTask captures the statement text, and ConnectionStringTask handles the connection strings. SQLConnectWTask, SQLColAttributeWTask and SQLDescribeColWTask handle their own cases. SQLColAttributeWCall and SQLDescribeColWCall set CopiesOutputs, and the two connection-string W calls probably do too. The cause is that the helpers underneath these tasks are wide-only. OwnedInputString::Capture takes SQLWCHAR, and OwnedOutputString sizes its buffer from the driver manager's encoding.

I could write a parallel set of ANSI task classes, but that duplicates every task. Instead I make the existing tasks generic over the call descriptor F and let the descriptor say which character type it copies. CallOn gains a third parameter, CharT, defaulting to void, and exposes it as Char. Every descriptor whose task copies strings names SQLCHAR or SQLWCHAR, and the others keep void. OwnedInputString and OwnedOutputString become templates on CharT. The output buffer takes its code unit size from TextEncoding<CharT>::Get() rather than always the driver manager encoding. StatementTextTask then derives from CallTask<F> and only adds the captured text. The W-specific classes become SQLConnectTask, SQLColAttributeTask and SQLDescribeColTask, each templated on F, and the header that gathers the tasks includes the renamed files. Both forms keep the same TaskName, so the logs stay alike.

For the outputs, SQLBrowseConnectCall, SQLDriverConnectCall, SQLColAttributeCall and SQLDescribeColCall now set CopiesOutputs. SQLConnectCall, SQLExecDirectCall and SQLPrepareCall have no text outputs, so they don't.

Edge cases mostly sit in the input capture. An ANSI length counts bytes, while a wide length counts code units, so Capture must take the length in the unit of its form. I am folding the two overloads into one that takes an SQLINTEGER length and only redirects the text pointer. The copy is terminated, so the length the application gave, SQL_NTS included, still describes it. A null text, or a negative length other than SQL_NTS, passes through untouched so the driver sees what it would have seen on the application's thread. For outputs, a buffer that is absent or has a non-positive length stays the application's own. Truncation follows the collecting call's buffer length, which may differ from the starting call's.

The test should drive each ANSI function under a UTF-8 ANSI encoding. It starts the call and expects SQL_STILL_EXECUTING, then overwrites and frees the input text before the task finishes. It then collects with fresh buffers of a chosen length. The result should be correct, showing the worker never read the freed text. The outcome should match a synchronous call, with the output and its length in the collecting buffers. The starter's output buffer and length should remain unwritten. A short collecting length should also show the truncation result.